When the ticker server answers but then sends its file a byte at a time with short pauses, the news bar keeps waiting. No single pause is long enough to trip the inactivity limit, so the load never ends and the strip is left waiting on it. A slow server should be given up on after one minute in total, like the request time-out of the transfer. The bar should then keep showing the headlines it already had. The ticker tests also need to keep working now that the strip no longer exposes a label widget for each headline.

Today the ticker's `fetchLimits()` starts from `platform::FetchLimits::defaults()`, caps the body at 1 MiB and sets `inactivityMs` to a minute. That only catches a server that goes silent. A server that sends one byte every 50 ms resets the inactivity clock every time. It can take as long as it likes, and on a large file that is many seconds or more. I'll set `overallMs` to 60 seconds as well, so the whole transfer has the same one-minute bound as the transfer's request time-out. I still need to check what `defaults()` puts in `overallMs` and how the fetcher enforces it, but the field exists on the limits already. Putting it there is better than adding a separate timer in the bar, because the fetch layer already owns giving up and reporting a failure.

The test has to show that the overall limit is what stops the load, not the inactivity limit. The fixture takes the real limit divided by 100, so a "minute" becomes 600 ms, and it sets inactivity to 1000 ms. With a 50 ms trickle interval, inactivity can never fire, and only the overall cut can end the load. A first normal load serves "Old" so there is something on the strip to keep. Then the route is switched to a trickling response of three stories, which would take about seven seconds to arrive in full. I time the second `loadOnce()` and expect it to last at least 550 ms, leaving some slack below 600, and less than 2000 ms. I also expect exactly two requests, so there is no retry, and the first headline should still be "Old". An abandoned load must not blank the strip or swap in a partial file.

The strip is also moving away from one `HeadlineLabel` widget per headline. The benchmarks now go up to 20,000 headlines and one headline of a million characters, and one widget each does not scale to that. So this file can no longer reach `label(i)->text()`. I'll read the text through the strip's `caption(i)` instead and drop the `HeadlineLabel` include. That affects the `captions` helper and the start-up test that checks "TWgjp" and then "A".

The other test files need the same kind of change. Mouse presses go to the strip at the centre of `labelRect(index)` instead of to a label widget, and colour checks go through `colourOf`. Those belong to the strip rework and are not part of the time limit.